The command-line tool has no way to tidy a mesh. Imported or hand-built models often carry near-duplicate vertices, faces without area, repeated faces, unused records and faces wound against their neighbours. Each of these has to be fixed by hand today. I want a `clean` command, with an optional `--distance D` for the weld distance, that repairs these problems, recomputes normals and bounds, saves the result and prints what it changed.

The CLI already has commands such as `check`, and each one is registered in kCommands through a TCommandRegistrar entry that gives its name, usage, help text and handler. `check` can report problems but nothing repairs them. The repair work itself belongs in a shared mesh module, probably MeshClean with CleanMesh, TCleanOptions and TCleanReport. That way the GUI action and the benchmark can use the same code. The CLI handler only parses arguments, loads the home document with ShowData off, calls CleanMesh, and prints report.Text() to stdout. I am assuming CleanMesh does the saving, since the help text promises a save. I still need to confirm that.

For arguments, I accept either nothing or exactly `--distance D`. Anything else is a usage error. D goes through ParseTypedFloat, and I reject it unless `Distance >= 0.0`. Writing the check as a negated comparison means NaN is rejected too. Zero stays allowed because it gives an exact-match weld. When no distance is given, the help says the default is 1e-4 of the model's size. Tests should cover bad and negative distances, extra arguments, the default path, and that the printed report matches the changes made.